The input tests that cover behaviour during a replay do not reflect a real playback. They only flip the replaying flag, with no replay loaded, and they read device state after the whole frame has run. During a real playback the loop releases every device at each step, so checks made after the frame no longer show what the input events did. The tests should run under a genuine, ongoing playback and still verify how key and mouse events are treated.

Today the tests such as KeyUpsAreIgnoredDuringAnyReplay and ReleaseAndWheelAreIgnoredDuringAReplay set `game->_replaying = true` and then assert on `GxG::keys` or `GxG::mouse` after `frames()`. That setup skips the loop's replay cycle, which probably needs a loaded, rewound replay to run. Once that cycle runs, every device is released at each step as playback does. So asserting after the frame, or inside an `onStep` hook as the wheel test does, would see the released state rather than what the event handlers left behind.

I plan to add a fixture helper that loads a playback whose only frame sits at step 1,000,000, rewinds it and sets `_replaying`. The playback then lasts beyond any test, holds no input of its own, and does not end on its own within a test. It must not end early, or the callback and cancel tests would see extra calls. To look at device state at the right moment, I will add listeners on the stage for key down and up and for mouse down, up and wheel. The stage calls listeners in the order they were added, and the devices listened first, so my listeners see the state just after each device has handled an event and before the step releases it. The tests then collect values per event. The mouse test gets two samples, one for the button release and one for the wheel, expecting `_current` 2 and wheel 0 both times. The key tests record `any()`, `A` and the slot's `current` at event time. The cancel tests switch to the new helper as well.